From Python, the tier module currently offers tick loading and saving and a single backtest run, and nothing more. Users want two more things: to compare results across execution modes, and to check a strategy for lookahead bias. That way they can validate backtests without leaving Python.

Right now register_all in the tm_py::tier namespace chains the class registrations for context, order and run_result. It then adds three functions: load_ticks, save_ticks and run_backtest. It stops at the first one that fails. The new Python-facing features are mode comparison and the lookahead check. Each needs a result class and an entry function, and neither is registered, so Python can't reach them. I'll add the includes for examine, lookahead_report and mode_comparison. Then I'll put the two class registrations, add_mode_comparison_class and add_lookahead_report_class, ahead of the function registrations, keeping the current order. Classes come before functions, probably because the functions build instances of those types from module state.

Since the chain uses &&, any failure stops registration and the module won't import. That is the behaviour we want. The declarations and implementations live in the headers and their sources, which still need writing and adding to the build. A test should import the module and check that compare_modes and lookahead_check exist and return instances of the new classes.